The tarif list's assignment select always returns its full fixed column list, and it offers no way to ask for fewer columns. The seniority list reuses it and then reads fields by hard-coded position, so it breaks silently if that list's column order ever changes. Another report keeps its own copy of the same FROM, JOIN and WHERE text just to select fewer columns. I want one shared select whose filtering and ordering stay the same, where a report can name only the columns it needs.

Today TarifAssignmentsSql builds one string: the full select list of EMPSTAF, EMPLIST, PROFESSION, PKG, DEPARTMENT and QUALIFICLEVEL columns, then the joins, the organisation and RATL_ID1..RATL_ID2 filter, the current-on-date condition and the ordering. The seniority builder calls it and reads st.Get(1), st.Get(7), st.Get(29) and so on, tied to that order. The pay report elsewhere duplicates the FROM and WHERE with a literal RATL_ID range. I will split the column list into its own function, TarifAssignmentColumns, and give TarifAssignmentsSql an optional columns argument. An empty argument falls back to the list's own columns, so the tarif list and the benchmark, which pass nothing, keep the select they had. I prefer this to a second near-copy of the query because the joins and the date condition then live in one place. The caller's text must still be valid over the S, E, P, K, D and Q aliases. Q is left joined, so its columns can be null.

The callers change too. The seniority builder passes just the columns it uses and looks them up by name with RequireColumn. The pay report drops its copy and binds RATL_ID1=1 and RATL_ID2=4, matching its old BETWEEN 1 AND 4. The header comment should state the parameters and aliases. Tests should check that the default select still returns the full column set. They should also check that the seniority list and the pay report give the same rows as before, in EMPS_ID order.